The final preview shows a plan's text, and hostile or broken plan output can still reach the terminal. Today the checks only look at what ends up on the virtual screen. They do not catch escape sequences, 8-bit control introducers, window-title or clipboard requests, or colour codes that are forwarded and merely happen to be harmless. Invalid UTF-8 should show as replacement characters. Colours a plan leaves open must not bleed into the hint line. Each plan line should take exactly one screen row, so one arrow press moves one plan line. The frame has to stay trustworthy whatever the plan contains.

Right now the hostile-output test feeds a plan through the preview and then asks frameIntact whether the screen still looks right. That means the alternate screen is on, the two header rows read "  Ombrel" and "  Final preview  ·  Stock", and the hint strings are present. This only proves the end result looked fine on our emulator. A sequence that was forwarded and then happened to be overwritten, or one the emulator ignores but a real terminal would act on, passes. An OSC 52 clipboard write is an example. I want a stronger claim: the offending bytes of the plan never appear in the program's output at all once the wizard has drawn "Final preview".

So each case gains a banned byte string. After the frame check I search term.output() from the first "Final preview" onward and require that the banned string is absent. Starting the search there matters, because the program's own start-up output may legitimately contain escape sequences such as the alternate-screen switch. For the invalid UTF-8 case the banned bytes are the raw 0xff 0xfe. The visible text becomes "bad" followed by two U+FFFD replacement characters and "bytes", which pins down one replacement per bad byte. I drop the "\xc3(" fragment from that input so the expected text stays unambiguous. For carriage return the banned string is "\rXY". For the OSC cases I ban the bare introducer "\x1b]", which covers both the title and the clipboard request. I also add the UTF-8 encoded C1 CSI (0xc2 0x9b). It is valid UTF-8, so a decoder that only checks well-formedness would pass it through, and some terminals treat it as an escape.

The "colours left open" case needs more. A plan that sets reverse video, a red background and a bright white foreground, then never resets, could tint everything drawn after it. The banned string there is the SGR followed by the text and an erase-to-end-of-line, meaning the colour is carried straight into a line clear. More importantly, frameIntact now inspects the actual cell where "Esc back · Enter save" starts. It requires that cell's foreground and background to be the standard colour and reverse to be off. That needs the virtual screen to expose find, cell, height and a Colour type with a standardColour value. I still need to check that the test support offers these or add them.

The flooding test changes too. It currently assumes a 100-byte line wraps into two rows at 80 columns, so twenty downs reach line 11 and two ups go back to line 10. Once the preview renders each plan line in exactly one row, scrolling is per plan line. Ten downs land on line 11 and a single up returns to line 10. Wrapping would also make row accounting depend on how sanitized text is measured, and that gets murkier with replacement characters, so one row per line is the simpler contract.

Edge cases I want to keep in mind: a multi-byte sequence cut short at end of line, as in "\xe2\x82 line", must not swallow the following character. Backspace and carriage return must not move the cursor within the row. A CSI that moves the cursor to the header must not show "OWNED" over it.

The tests should pin down three things: the frame stays intact, the banned bytes are absent from the output, and the hints are drawn in the terminal's own colours.